Pressing Ctrl+C while archimede writes a picture does nothing for seconds: a 10000x10000 PNG takes about 15, and the interrupt flag is only checked by --cifre runs. The user wants the program to stop at once with the usual interrupted status, leaving no temporary file behind and every output file either untouched or complete.

Today the SIGINT handler in main's file only sets interruptRequested. The sigaction uses SA_RESETHAND, so a second Ctrl+C falls back to the default action and kills the process. A --cifre run checks the flag after every step and exits with 130. Picture writing goes through Qt painting and QSaveFile code that never reads the flag, so the first Ctrl+C is ignored until the picture is done. A second one kills the process at once, but probably leaves QSaveFile's temporary file behind. Polling the flag inside Qt's encoders is not an option. So the handler itself has to end the run. When abandonPictures() reports that pictures are being written, it removes the temporary file, which the picture code records from /proc/self/fd. It then writes a short message with write(), because the handler may only call async-signal-safe functions, and calls _exit with exitInterrupted.

There are edge cases. With O_TMPFILE the temporary file has no name and needs no removal. If the file name is not yet known, there is nothing to unlink. All of this sits behind LAVORO1_ARCHIMEDE_PICTURES, so builds without pictures keep the flag-only handler. The comment in main should say that pictures now end with status 130 too. A test should send SIGINT partway through a large PNG. It should check status 130, that no temporary file remains in the target directory, and that any existing target file is unchanged.